If a day-analysis window is closed while its background read of the database is still running, the next window can find the database in a bad state or get incomplete lists. Closing a window mid-read should wait for the read to finish cleanly, so that a newly opened window always reads full lists.

A TAnalizeDay window begins a background read when its date pickers change, for example from Day1 to Day3 through DateTimePicker1Change, and isReading reports that the read is in flight. Destroying the window at that point probably leaves the reading thread working on the shared database, or tears it down without joining it. That can crash, or it can leave state behind so that the next window's read comes back short. The fix I want is for the window's teardown to wait for its reading thread before it releases the database. I prefer waiting to cancelling, because a wait is simpler and cannot leave a half-finished read. Whether the read can be interrupted sooner still needs a look.

The test should create and destroy five windows in a row, each one still reading when it goes, and check isReading each time so that every teardown really happens mid-read. After that, a fresh window opened on Day1 must show three rows in frame 1, which is the full list.